The header declares the effects-stretch helper above the SynthEngine class, so it needs a stray forward declaration. Its comment also leaves out that state which stays constant over the stretch is read once. I want the declaration placed and documented so callers know that contract.

Right now the header forward-declares SynthEngine only so it can declare effectsStretch ahead of the class. The comment says only that it runs SynthEngine::processEffects on left[k] and right[k] for k below count, in order. That is true, but it hides what matters to a caller: the function gathers whatever does not change across the stretch once. That probably means anything derived from patch and bpm, so a caller must not expect those to take effect partway through a stretch. Because the parameter is a reference, the forward declaration would keep compiling. Still, declaring the function after the class is the natural place for it, and it lets the forward declaration go.

So I move the declaration below the class, drop the forward declaration, and extend the comment. The signature stays the same, so callers should need no edits, though I still need to check that nothing relied on the earlier position. A test should pin down that, for a fixed patch and bpm, effectsStretch over a buffer gives exactly the same left and right samples and the same engine state afterwards as calling processEffects sample by sample.